Two things go wrong on the first start-up pass of the main window. A picture named on the command line only reaches the panes after the window is already on screen, so the user first sees an empty window. It should already be loaded when the window first shows. Also, the stored frame option should be read from the settings file without ticking the frame box, since that box starts unticked. At close, the value written back should be the box's state at exit, not whatever was read in. The existing restore-and-write-back test should pin this down.

The first idle pass restores the stored window and writes the settings back at close. It probably shows the window before it deals with the command-line argument, so the picture arrives one step late. The fix is to load that picture earlier in the pass, before the window becomes visible. I don't want to delay showing the window until a later tick, because the maximised and silent-start paths have their own timing that the other first-idle tests already pin. I need to check that loading first leaves the maximised window showing only at the timer's tick, and keeps a silent start minimised as a tool window.

For the frame option, the effects window no longer pushes the frame checkbox's toggles straight into Form1->Settings.FrameOption. So the value saved at close has to come from the box itself. Nothing may copy the stored value into the box, which starts unticked. In the existing round-trip test I will store FrameOption as true and expect false when it is read back after close. That shows the stored value is read but not applied, and that the saved value is the box as it stood at exit. The other fields, TextureNumber, SkinNumber and CheckForUpdates, should still come back as before.

For the picture, the new test writes a 23×17 PNG into the fixture's temporary directory with WriteImageFile and sets it as CommandLineArgument. It installs an event filter on Form1 that records Image1's picture width on the first Show event only, and then runs AppIdle. It expects the window to be visible and the recorded width to be 23. Watching the first Show, rather than checking after AppIdle returns, is what catches the case where the picture loads right after the window appears. The filter is removed before the test ends so it does not outlive the stack object.